The sample-set test checks that every multiple-choice question has its answer among the choices, but not whether listening exercises can be heard. A learner can get a hearing exercise, or an options question whose prompt is only the loudspeaker emoji, with no way to play the audio. The test should catch such lessons.

Right now, for each exercise in each lesson, the test records its type. For ExerciseType::Options only, it checks each question's answerText is set and appears in choices. Nothing ties listening content to a way of playing it. An exercise counts as listening when its type is ExerciseType::Hearing, or when it is an Options exercise with any question whose prompt is exactly the loudspeaker emoji (U+1F4E2). For those exercises I want to require that either autoplayTts is true or showSpeakerIcon is set and true. I read the optional with value_or(false) so an unset flag counts as no speaker button.

I'll build the listening flag inside the existing Options loop instead of adding a second pass, so braces are needed there now. The failure message should carry the lessonId and the exercise title so the bad exercise is easy to find. Sample data that fails this check probably needs fixing in the same change.